The monitor window, along with the poll, find and quick-send windows, should open beside the main terminal wherever its layout fits. Today each window has its own hand-picked least width for that test, and when there is less room than that it opens on top of the terminal. Separately, clicking the monitor's capture button changes its caption, and the button grows and widens the whole window.

Today showBeside in MonitorWindow passes kLeastWidthBeside (640) to showPlaced, and the sibling windows pass their own guesses (600, 600, 560). These numbers are unrelated to what each layout can actually shrink to. The new test rows say the rule should instead use the window's least size: it goes beside the terminal if that fits, otherwise to whichever screen edge covers the terminal least, or below it. So I drop the constant and the argument here and in the other windows. Because showPlaced's signature changes, the placement code probably needs to work out the least size itself, likely from the minimum size hint. That still needs a check in the placement file.

This also makes the capture button matter. It starts as "Capture..." and changes to "Stop capture" while capturing. If only the shorter caption sets its size, the layout's minimum shifts and the window widens when capture starts. I measure the sizeHint width with the "Stop capture" text, switch back to "Capture...", and set the minimum width to the larger of the two. That keeps the width fixed and makes the least size honest from the start. The placement tests should cover these cases: room beside, narrow room the layout still fits, no room with the terminal on either side, room only below, clamping to the screen's bottom, and a second screen.